When the login dialog is shown again during a running session and 登录 is pressed with invalid input, such as an empty password, the current connection is dropped before the input is refused. Refused input should leave the running session connected and the dialog usable.

Right now CLoginDlg::OnLogin sets m_busy and closes the host's connection whenever the frame is shown and connected. It does both before it reads the user, the password and the selected server and runs CheckLoginInput. So when the check fails and the warning appears, the session is already gone, and m_busy stays set even though nothing is in progress. The cause is simply ordering. I could reconnect or reset the flag on the failure path, but it is cleaner to move the flag and the CloseConnection call below the early return. The validation only reads widgets and m_servers, so it doesn't depend on either of them. The happy path keeps the same steps in the same order from the server copy onward.

I'll add a short comment at the early return to say that refused input leaves the session alone. A test should log in, reopen the dialog with ShowLoginDlg, clear the password and call OnLogin. It should then check that the only prompt is the empty-credentials message, that the frame is still Connected after a short wait, and that the login button is still enabled. The enabled button probably reflects m_busy not being set, but I still need to check how the button state is tied to the flag.